The scene can only be drawn for a preset run: the detector distance always comes from the distance preset. A run with its own distance and opening width also needs the scene drawn, and its report should describe the values it actually used.

Today `drawScene` does everything in one call. It wipes the band, then draws the source, beam, opening, diaphragm, detector line, plot axis and ray fan. It gets DetectorX by reading the distance preset from the `ParameterStore`, so there is no way to draw for a run whose distance is not a preset. Adding a flag or optional arguments to `drawScene` would tangle two kinds of run in one signature. Instead I split it at the point where the distance is needed. `drawSource` wipes and draws what every run can draw up front. `drawApparatus` takes detectorX and halfOpening directly. `drawScene` stays as the preset path: source, one preset read, then the rest. So if the read fails, the source is already drawn, and I document that ordering.

Callers of `drawScene` keep working. The non-preset run still needs wiring in the run code. `describeRun` should print `report.values` when it is set, instead of the captions. Tests should pin these down:
- `drawScene`'s output matches `drawSource` followed by `drawApparatus` with the preset values.
- An error from the preset read still propagates.
- The run description uses the values when they are present.